The popup placement code in CVolumeButton::PopupVolumeWidget is wrapped differently from what the project's formatter produces, so formatting checks flag it and reformatting creates noise in reviews. Bring it in line with the shared formatting rules. Behaviour must stay the same.

In PopupVolumeWidget the candidate point is built by mapping a local point to global coordinates. That local point centres the volume widget horizontally over the button and lifts it by the widget's height. The expression is split across two lines. Under the project's current formatting configuration it fits on one line, so the formatter would join it. The other files show the same kind of sweep: long argument lists re-wrapped, short functions collapsed onto one line, and case labels expanded. So the column limit and brace rules are probably what is being enforced here.

I only reflow the statement and do not touch the arithmetic. The placement logic stays unchanged, including the comparison against GetAvailableGeometry and the fallback to candidate. No test change is needed. The existing popup-placement test, which expects the popup size of 27 by 128, still has to pass, and a formatter check should report this file as clean afterwards.